The effect-creation wrappers in the lighting demo host are nine near-identical functions. Each one copies a colour constant into a local and passes its address to a library creation function. The only differences are which function is called and which colour is used, and the heartbeat's red is written inline instead of as a named colour. Adding or recolouring an effect means copying boilerplate, and it is easy to forget the per-call copy that guards against the library clamping the caller's record. The goal is one compact row per effect with no change in behaviour.

Right now every single-colour effect has its own static creator. CreateBreathe, CreateSlowBreathe, CreateSlowLongBreathe, CreateHeartbeat, CreateSingleBlink, CreateDoubleBlink, CreateRapidBlink, CreateOffBeat and CreateSolidColor each declare `RgbColor c` from kCyan, kAmber or an inline {255, 20, 40}. Each then returns the matching OrvoVaskCreate…Effect(n, ids, &c). The comment above them explains why the local exists. The creation functions clamp the colour in the caller's record, so passing the address of the static const constant directly would be wrong. CreateAlternatingRapidBlink takes two colours, and CreateRainbowPulse takes an integer argument of 2 and no colour.

The problem is duplication. These nine bodies differ only in which function pointer is called and which colour is used. The copy-before-call rule is stated once in a comment but has to be re-applied by hand in every body. I want that rule to live in exactly one place.

My plan is to add a function-pointer type for the shared signature: it takes int32_t and const int32_t*, takes a non-const RgbColor*, and returns EffectHandle*. It must carry the LIGHTING_CALL calling convention. Otherwise the library functions won't convert to it, or could be called with the wrong convention on platforms where that matters. Then a small helper takes the creator, an RgbColor by value, n and ids. Because C copies struct arguments, the parameter already is this call's private copy. Passing &color satisfies the clamping rule without a separate local. Each wrapper becomes one line naming its function and colour. I still need to confirm that all nine library functions declare exactly this parameter list and convention, especially that the colour pointer is non-const. A mismatch would show up as an incompatible-pointer warning.

I considered a table-driven approach where kEffects stores the creator and colour directly. That would change the EffectChoice struct and every place that calls through it. I'm keeping the existing wrapper names and signatures so kEffects and its users stay untouched. Only the bodies shrink. The heartbeat colour gets a name, kRed, with the same {255, 20, 40} values, so all colours sit together with kCyan and kAmber.

Two effects don't fit the helper. CreateAlternatingRapidBlink needs two colours, so it keeps its two explicit locals first and second. Generalising the helper for one caller isn't worth it. CreateRainbowPulse has no colour at all. It just collapses to a one-liner with the same argument of 2. I'm also grouping CreateOffBeat and CreateSolidColor with the other single-colour wrappers. This moves them ahead of the alternating blink, which is fine because nothing depends on definition order beyond being declared before kEffects.

For testing, I want proof that behaviour is identical. Each kEffects entry should produce the same effect type with the same colour as before: cyan for the three breathe variants and off-beat, amber for the blinks and solid colour, and red for heartbeat. Rainbow pulse should still get 2. A useful check is that after creating any effect, kCyan, kAmber and kRed still hold their original values. That shows clamping wrote into the copy and not into the constants. Where a stub of the library is available, having the stub modify the colour it receives makes this easy to observe. A clean build with warnings enabled also verifies the function-pointer conversions.